Tests and tools can read a simulated bias unit's outputs and flash, but they cannot see the chip behind a simulated USB programmer. They need its flash, its fuses as last written, whether it is in programming mode, and its counts of erases and page writes. With that they can check what a programming session did to the target.

This header already offers per-device accessors keyed by bus index, such as GetOutputs, GetFlash and SetTrueModel. Each returns false for a bad index or the wrong kind of device. Nothing reaches the programmer device's chip state, so a test of a flashing session cannot check fuses, mode or how many erases and page writes happened. I'll add GetChip(Bus&, int, AvrChip*) in the same style. A forward declaration of AvrChip keeps this header from pulling in the programmer header. The implementation includes sim/programmer.h, calls bus.WithDevice and casts with dynamic_cast<Programmer*>. It copies the chip out with Chip().

The return value should be true only when out is non-null, the index finds a device, and that device is a programmer. A bridge or unit at a valid index therefore gives false. I still need to check how GetFlash treats a null out, for consistency. Tests should cover a programmer index, a non-programmer index, an index out of range and a null out. They should also confirm the erase and page-write counts move after a session.